The frozen-screen picker, which shows a still copy of the screen so the user can pick from it, has three faults. It always covers and captures the primary screen, even when the pointer is on another monitor. On a high-DPI screen the captured image and the drawing are in different units, so the picture comes out scaled or misplaced and picks do not line up with what is under the pointer. When the desktop refuses the capture, the window shows plain black and gives no explanation. The picker should freeze the screen the user is actually on, show it pixel for pixel, and, when nothing was captured, say so and close on a click or on Esc without touching the clipboard.

Right now the FrozenScreenWindow constructor sets its geometry from QGuiApplication::primaryScreen() and calls screensnapshot::take() without saying which screen to capture. The surface is sized to whichever is larger, the frozen image or the window, in logical widget pixels. paintEvent hands event->rect() straight to m_surface.paint. On a multi-monitor setup, then, the window opens on the primary screen wherever the user happens to be working. On a scaled screen the snapshot is probably a pixmap with a device pixel ratio above 1. Its size is in device pixels while the widget is in logical pixels, so the surface and the picture disagree about scale.

For the screen, I take QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen if the pointer isn't over any screen. I use that same screen for the geometry and for the capture, which means screensnapshot::take has to accept a screen. That change belongs with the snapshot code, and any other callers of take() still need a look. Choosing the pointer's screen rather than the widget's own screen() fits better, because the window isn't placed yet when the constructor runs.

For DPI, I could scale the image down to logical pixels. That throws resolution away, and the user is picking exact pixels. Instead I keep everything in device pixels. I read the ratio from the frozen image into m_ratio, but only if the image exists and its ratio is positive, so the default stands otherwise. Then I reset the image's ratio to 1 so the surface treats each pixel as one of the screen's. Painting scales the painter by 1/m_ratio and converts the exposed rect to device coordinates with toAlignedRect, so fractional ratios still cover every edge pixel. Sizing belongs in one place, surfaceSizeFor: the window size times the ratio, expanded to the frozen size when there is one. The constructor and resizeEvent both use it, so the two can't drift apart. Mouse positions still go to Form_MouseDown/Form_MouseMove in logical coordinates. Whether those handlers multiply by the ratio before reading the surface needs checking, because a missing conversion there would bring the misalignment back.

For a refused capture, I add screenGrabbed() as the single test. It is probably based on m_frozen.isNull(), and its definition needs a look alongside this. When nothing was grabbed, paintEvent draws white, word-wrapped text centred inside a 40-pixel margin on the black fill and returns early. A mouse press calls unloadWindow() without reaching Form_MouseDown, so the clipboard is left as it was. Mouse moves are ignored. Esc already goes through keyPressEvent. I put the message in a static notGrabbedText() so a test can compare against the exact string instead of copying it.

Edge cases: a snapshot with ratio 0 or a null image keeps the default ratio, and for a null image the surface then just matches the window in device units. resizeEvent only ever grows the surface, and it now compares against the device-pixel size it needs, not the widget size.

The tests should cover a few things. On a scaled screen, a pick at a logical point should return the device pixel under it. A failed grab should leave the clipboard unchanged after a click and unload the window. The window should open on the screen under the pointer. The header needs the new members m_ratio, surfaceSizeFor, notGrabbedText and screenGrabbed.